The air-skills test on the battle map starts the hero at a spot that is meant to be quiet ground, out of the enemies' notice. Enemies have been moved: the first one now sits behind the arrival. The test's starting spot must again be out of every enemy's reach.

The test resets the game data and enters the battle map at a fixed spot, quiet, at (20, 0, 13.5). It faces the hero toward negative z and puts the camera behind and above him. The comment says this is open ground between the enemies' posts, out of their notice. The layout is changing. The first enemy moves from z 5 to z 1, behind the arrival, and the enemies' motions change too: an enemy now walks up in motion 1 and closes in with motion 2, and the tougher table's enemies keep their ground. I can't be sure the old spot is still clear of every enemy's notice of 8 and of the partner's weapon rack, so I move the hero to (26, 0, 9.5).

I keep the facing and the camera offset relative to quiet, so only the one vector changes. I still need to check the new point against StrongEnemy, ClassEnemies and the status enemies, because I'm not sure of their places. The test should keep asserting that the field is entered. The combo windows must play without any enemy stepping in or striking.